The sensor connect and disconnect dialogs, and the operator group inside them, each take the whole Console object even though they only need the operator list, the prompter, the sensor commands and the current row selection. This couples small widgets to the entire console. It makes them hard to construct in isolation and hides what they really depend on. The dialogs should declare and receive only the pieces they actually use, and their behaviour for the operator should stay exactly the same.

Today OperatorGroup, TFSetSensor and TRemoveSensor each hold a Console reference and reach through it. The group calls console_.operators() and console_.ctx().prompter for reload, add and remove. The connect dialog calls console_.sensorCommands().acceptConnection with console_.selectedRow(). So the header forward-declares Console, and the implementation includes console.h just for these calls. The main window builds the dialogs by passing the console. Other widgets such as MenuCommands and SignalsPage are being cut loose from Console in the same way, so these dialogs should follow suit.

OperatorGroup only needs two things, so I give it an OperatorList and a Prompter directly. The two sensor dialogs need four collaborators, and those four are the same for both. Rather than repeat four constructor parameters twice, I bundle them in one small struct of references, SensorDialogParts, and each dialog stores a copy of it. That copy is cheap because it only holds references. The selection is const because the dialogs only read selectedRow(). MenuCommands uses a nested Parts struct. Here both dialogs share one, so a namespace-level struct makes more sense. The referenced objects must outlive the dialogs. TFmain creates the dialogs as children, and the parts come from console.parts(), which presumably lives as long as the console.

Beyond the header, the implementation has to drop console.h and switch to the new members. TFmain::createForms builds one SensorDialogParts from parts_ and hands it to both dialogs. TRemoveSensor's body needs the same p_ rewrite, which still needs checking. A test should build these dialogs against plain operator, prompter, command and selection fakes with no Console. It should confirm that add and remove refill the combo box, and that accept passes the selected row and the entry to acceptConnection.